When splitting a stamped file into pieces fails partway, for example because a piece's temporary file cannot be made, the user gets a bare I/O error and pieces already written can stay behind. The split should keep no piece and give one clear "could not be split" message that names the failing piece and the reason.

Today `WorkFile::create` retries names while the error is EEXIST. On any other failure, or once it runs out of names, it calls `reportIoError` itself with the folder path and returns false. That suits a lone caller. The split code, though, wants to own the failure. It has to remove the pieces it wrote and the pieces folder, and to swap the reason for `folderChanged()` when the destination moved. Then it tells the user once through `splitFailed`. A dialog raised from inside `create` would come before that cleanup and add a second message. So I let the caller take the error instead: an optional out-parameter, `std::optional<IoError>*`, that defaults to nullptr. When given, it receives the error and nothing is reported. Existing callers keep their behaviour untouched, which is why I prefer this to moving reporting out of `create` for everyone.

The header comment needs updating to match. The split loop probably passes its own optional and routes it into its `fail` lambda, and I still need to check that. A test should make piece creation fail mid-split. It should then check that no piece or pieces folder survives and that exactly one split-failed message appears, with no separate I/O error before it.